Every writer to the contacts database gets the same identity in the change journal, so a caller such as a sync process cannot say which process made a change. Callers should be able to name their store's writer, and keep today's behaviour when they don't.

Today ContactManagerImpl2 takes only a listener and an optional database file. session() opens the PimSession lazily, using the file or PimSession::default_file(), and it passes nothing that identifies the writer. A second process working on the same database, such as a sync, probably cannot tell its own journal entries from anyone else's. So I'm adding a third constructor argument, process_token, defaulting to empty. The store keeps it in m_process_token and hands it to PimSession::open. An empty token means the session picks one of its own, so existing callers, for_document among them, behave as before. I'm not adding a setter because the token only matters at the first open, and it is fixed for the life of the session.

PimSession::open needs a matching parameter. Callers of read_folder_categories and add_folder_categories need their includes updated, since the sync code uses those helpers too and I'm moving them out of the import writer into the category code. A test should open two stores with different tokens on one file and check that the journal records each token. It should also check that an empty token still opens.